Several ovisu subcommands take an action as their first positional argument, and each one checks the action name and the count of positional arguments in its own way. The help text and error messages therefore differ between commands. Every action-based command should validate the same way: list the valid actions in help, report an unknown action by naming the choices, and report a wrong argument count for a specific action.

Today each action-taking command probably calls parseCommandArguments itself, then compares positionalArguments() against literal action names and prints its own errors. That duplicates the same few lines in every command, and the wording drifts. I want one small helper, built from the command name and a list of known actions. Each action carries its name, the exact positional count it needs, and the text to print when that count is wrong. From this list the helper registers the "action" positional with a generated description. It also parses the command line and returns either the matched action or an exit code. A std::expected<QString, int> fits this better than an optional exit code plus an out-parameter, because the caller wants the action on success.

The wording of "a, b or c" comes from the action list. For a single action it is just that name, with no "or". The list must not be empty, since takeLast would fail on it. An empty value from a missing first positional falls through to the "the action must be …" error with exit 2. A wrong count prints "ovisu <command> <action>: <text>", also with exit 2. If parseCommandArguments returns an exit code (for help or a parse error), that code is passed through. Tests should pin down each of these cases and the sentence for one, two and three actions. The existing commands then need to move over to the helper.